TriMesh's inside-or-on test decides "on the surface" with Triangle<T>::contains's face tolerance. For a sliver face, that tolerance can accept a point lying well off the face's plane. The "on" verdict should be a true geometric closeness test in the mesh's own units, so thin faces stop misclassifying distant points.

Right now the containment query on TriMesh counts crossing parity along segments from p to a point outside the box, trying up to 64 directions. It treats p as on the surface when Triangle<T>::contains accepts it within its face tolerance. That tolerance is probably tied to the face's own shape, so for a sliver triangle it can stretch far from the plane and accept a point that is clearly not on the surface. I want the "on" check to use the distance from p to the face's nearest point, compared against eps from Vector<T>::epsilon() in the mesh's units. It should be applied only to faces that the segment's box meets. That makes the check independent of the face's aspect ratio.

Everything else stays as it is. Directions are still abandoned when the segment lies in a face plane or meets a plane within eps S of the edges. The generalised winding number with |w| >= 0.5 is still the fallback, and the result is still false outside the box. I'm updating the doc comment to say this. The implementation needs a closest-point-on-triangle routine, which I still need to check for. A test should take a sliver face and confirm a point a small but clearly non-zero distance off its plane is not reported as on it. It should also confirm that a point on a face, and one within eps of it, are reported as on.